Every window loaded through the app context carries its own close handler that does nothing but accept the close and unload itself from the context. This is duplicated across many forms, and a new window can easily forget it and stay listed after closing. Unloading on close should happen once, for every loaded window.

Right now FormCalFactors, FormSpecifications, FormDate, Form_CalHistory, the locators, FormProgress and ServiceWindow each override closeEvent to accept the event and call m_context.unload(this). FormProgress holds an AppContext reference only for that reason. The rule belongs in AppContext::loaded, which already sees every window. I'll attach a small event filter object there, parented to the window so it dies with it. The alternative is one shared base class, but not every form derives from ServiceWindow, and that would still rely on subclasses chaining correctly.

The filter has to respect a window that overrides closeEvent to refuse. So on QEvent::Close it dispatches the event to the window itself through QObject::event, then calls unload only if the event is still accepted. It swallows the event so it isn't delivered twice. With that in place, each per-form closeEvent goes, along with the QCloseEvent includes. FormProgress's constructor loses its context parameter, so progressWindow's factory changes, and the ServiceWindow comment gets updated. A test should check two things: closing a loaded window removes it from loadedWindows, and a closeEvent that ignores the event keeps it loaded.